When a version of the worksheet cannot be created because the computation time runs out, the error only says the time limit was exceeded. It should say that this happened on every try and tell the user what to change: a grid size to choose, or words to remove.

Today MakeVersions builds the error "La version N n'a pas pu être créée : le temps de calcul est dépassé.", which leaves the user with nothing to act on. AdviceAfterTimeOut already works out a size to suggest (advice.side) or an advice text, but it is worded for a single timed-out generation. I want a helper in the grid advice code, AdviceAfterEveryTry, that reuses it. If a side is proposed, it returns "Choisissez une grille de %1, ou retirez des mots." formatted with Side(). Otherwise it depends on the game type. A word search takes advice.text as it is. A fill-in takes advice.text only when CheckedWordsNeed(doc).fits is false, meaning the words really cannot cross enough for the frame. Coded words, and a fill-in that fits, fall back to "Retirez des mots.".

Versions.cpp then needs to include GridAdvice.h and append the advice, built from the copy document, after "dépassé à chacun des %1 essais.", with kVersionAttempts as the count. The word-search test should expect the full message with the 9×9 suggestion. A fill-in test should cover both branches: 8 made-up words giving "Retirez des mots." and 20 words giving the "ne se croisent pas assez" text.